When a project file's central directory disagrees with a local header, the reader notices only a mismatch in the offset, name length or the two sizes. It then refuses with a vague "central directory disagrees with the entries". A different CRC, compression method, flag, date or time, or name bytes slips through unnoticed. Other ZIP tools refuse such files or call them inconsistent. We should refuse them too, on every field the two headers share, and the user should see which entry and which field disagree, with both values, so a damaged file can be diagnosed.

Today `listEntries` first walks the local headers. It then walks the central directory and compares only four things: the local offset, the name length, the compressed size and the uncompressed size. It throws away the version-needed field of the local header, so it cannot compare it at all. It never reads the central name bytes. Every mismatch also ends in the same `damaged` message, and nothing records what differed. Fixing this means keeping `versionNeeded` in `Entry` and comparing every field the ZIP note lists as shared. Those are version needed, the flags, the method, the DOS time and date, the CRC-32, both sizes, the name length and the name itself. The extra fields are left out because the note allows them to differ.

I'll give `listEntries` an optional `Disagreement*` output. It holds the entry name as the local header gives it, the field named as the note names it, and the local and central values as text. That way the caller can build a translated message without knowing ZIP layouts. A table of field name, local value, central value and display width keeps the comparison to one loop. The flags, time, date and CRC read best as zero-padded uppercase hex (4 or 8 digits). The method, version, sizes and lengths stay decimal. The name is compared last, after the lengths already match, and both sides are shown quoted and decoded from Windows-1250. A wrong local offset stays a plain damaged result without a disagreement, because it means the central header points at a different entry. Treating it as one field out of place would be wrong.

Reading the central name needs a bounds check of its own before `readBytes`. If the file ends before `pos + kCentralHeaderSize + nameLength`, that is "cut short", not a read error. The existing length check only runs afterwards, on the whole record.

While I'm here, `EntryReader` should go back to plain zlib streaming. Whole-entry inflation into huge pages, `PageBuffer` and the libdeflate inflation after the first 8 MiB all come out. That job moves to `inflateEntry` in BlockInflate.h, which inflates into memory the caller owns. The reader then doesn't need the mmap/madvise machinery, and the `wholeTried_` recursion and the CRC path in `finish` go too. The deflate ratio bound used to live inside `inflateWhole` and applied only there. It becomes `sizesPossible` in the header, so both inflaters share it. The reader checks it up front, for stored entries (the sizes must be equal) and for deflated ones (the size must be at most (compressed + 1) × 1032). So an entry whose announced size is impossible is refused as `Crc` before any byte is inflated. The +1 also lets an empty compressed size announce a tiny body, which the old check left to zlib anyway by returning early. Separately, the `Writer` passes its wait hook on to `ParallelDeflate` once it is made in `begin`.

Probably the project loader has to turn a filled `Disagreement` into the user message. From the tests, that is string 1501 with the entry, field, local value and central value, after the usual 1216 prefix. That still needs a look where the loader calls `listEntries`.

The tests should change each shared central field of a good archive one at a time. Each must come back Damaged, with the expected field name and both values in the right format: hex for the CRC, decimal for the method, and a quoted name when one name byte changes. At the project level, a central CRC, method or name change should give the translated message and change nothing. For inflation, archives whose deflate stream is partly sync-flushed and then one ordinary stream should still inflate correctly through `inflateEntry` from any starting offset.